The back-office "确定撤销" tip has no keyboard handling while it covers the window. Keys reach the views beneath it, and there is no way to move between its buttons or dismiss it without the mouse. It should take keyboard input the way the other alerts and prompts now do. Escape should mean "暂不撤销", and Return should never confirm the revoke by accident.

Right now BackOfficeTip's constructor builds three buttons in a loop from a Spec table: close (×), keep ("暂不撤销") and confirm ("确定撤销"). Each one gets an action that calls closed(tag), and that is all. Nothing claims the keyboard, so key presses still go to whatever lies under the tip. The other covering views (the register panels, the prompt dialog, the help sheets, the booking-time picker) are being moved onto the shared ModalKeys holder, so this tip should use it too and stay consistent rather than getting its own key handling.

I'll collect the buttons in loop order (close, keep, confirm) so Tab goes round them in that order. Then I'll call ModalKeys::Hold with the keep button, found through ViewWithTag with kKeepTag, as the refusing one. That makes Escape answer as "暂不撤销". With more than one button, the keys also start on that button, so a stray Return keeps the item instead of revoking it.

A test should check two things. Escape calls closed with kKeepTag. Return on first show does not call closed with kConfirmTag.